When the window is started with a sample home via --testheim, the sample data is created before the error log has been given the data folder and registered. If creating the sample home fails, nothing reaches the log in the data folder. Any failure during start-up, the sample home included, should land in the log.

Right now, Fenster stores the data folder in Startoptionen, creates the sample home with Kern::Musterdaten::Anlegen when it is missing or empty, and sets NurOrdner. Only after that does it build the data folder, point Fehlerprotokoll at it if create_directories succeeds, and call Fehlerprotokoll::Anmelden. So anything that goes wrong while the sample data is written happens before the log is set up and is not recorded there. The fix is to move that whole block up, right after the arguments are resolved. A data folder that cannot be created still does not stop the start, because the log keeps its fallback file, so this ordering adds no new way to fail. I will also extend the comment to say why the block comes first.

A related test drives the offscreen window with --testheim. The test should also give a sample home that is not empty, so creating sample data takes none of its time limit. That way the test pins down that the window itself opens and stays up until the time runs out.